When the notes file is saved, another program can put its own version of the file in place in the moment after the room's last check and just before the room's file takes the name. That version is then overwritten and gone, with no copy, although the storage promises that nothing another program wrote is lost. A save should never silently destroy a file that appeared at the last moment. Such a file should survive whole beside the notes file and its notes should be taken into the room. An ordinary save with nothing in between must leave no stray copy behind.

Today `write` stats the path, refuses a link that leads nowhere, and then writes through a save-file, asking `stillSo` once the new bytes are on disk, just before they replace the file. That question narrows the gap but cannot close it. Between `stillSo` answering true and the rename, another program can write in place or rename its own file over the name, and our rename then replaces it. A plain rename does not tell us what it replaced, so the loss goes unnoticed.

The fix is to stop replacing blindly and to swap instead. I want the new file to trade places with whatever is at the name in one step, using `renameat2` with `RENAME_EXCHANGE`. Afterwards the old file sits at our temporary name, and we can look at it. If its version matches what the caller expected to replace, it is ours to unlink. If not, someone else's file was displaced. That file is renamed, without replacing anything, to a conflict name from `asideName`, with up to 1000 tries past `EEXIST`, and its bytes are read and handed back. I add this as an opt-in `Displaced` argument rather than changing every caller. The caller states what it expects in `expected` and reads back `happened`, `bytes` and `keptAt`.

Because exchange needs a real file, the save-file cannot do this, so I write the temporary file myself. It is a hidden `mkostemp` file beside the target that takes the target's mode, or 0644 when there is no file. The write loop retries on `EINTR`, then the file is fsynced and fstat'ed, and the size is checked against the bytes. Any failure unlinks the temp file. The fstat result becomes `written`, so the caller gets the version it just put down. `stillSo` is still asked after the bytes are on disk and before the swap.

There are several edge cases. If there is no file yet, exchange fails with `ENOENT`. I then try `RENAME_NOREPLACE`, and if a file arrived meanwhile (`EEXIST`) I go back to exchanging. Some file systems reject exchange with `EINVAL` or `ENOSYS`. There I fall back to a plain rename and accept that the window stays open, which is no worse than today. Any other error unlinks the temp and fails the write. When the name is a symbolic link I keep the old path, since swapping would trade away the link itself rather than write through it. When `expected` is empty and a file turns up anyway, the version check fails and it is kept as a conflict, which is what I want. The comparison probably relies on `version` and `sameVersion` being precise enough to tell two writes apart, and that still needs a look.

The notes saver in `StorageManager::saveNotesOnce` has to pass `expected` as the version it last saw. When `happened` is set, it parses the kept bytes, merges them against the notes on disk before this save, sets the result, and reports `Changed` so the merge is written again. If the merge kept everything, the conflict copy can be removed. Another program that writes back an older copy of the room's own text should not count as a change, so the merge also needs to know the room's earlier versions of each note.

Tests should pin the three ways a file can arrive at the last moment: written in place over an existing file, renamed over it, and made where there was none. In each case the other program's note must end up in the room and in the file, and a conflict copy must survive unless the merge kept everything. A save with nothing in between must leave no hidden temp or conflict file behind.